The "must have at least one element" refusal for an empty argument exists only as a one-off for `rho`, written as a fixed string, while the type refusals build their message from the argument's name. Other arguments that need an element to read have no matching check, and each new one would need its own hard-coded text. I want the empty-argument refusal to name whichever argument it concerns, in the same style as the type messages. The refusal for `rho` must keep its wording and still apply only when the table has at least two segments.

Today `require_double` writes its message into a 96-byte stack buffer with `snprintf`, putting the argument's name into one of two formats, and then calls `raise`. The buffer sits on the stack because the error call never returns, so nothing heap-allocated could be freed afterwards. For an empty `rho`, `rho_parameter` calls `require(table.count < 2, empty_rho_message)`, and that constant has the name "rho" baked in. Two ways of writing a message exist side by side, and only the first works for any argument.

I will pull the stack-buffer-and-raise step out into a small `[[noreturn]]` helper. It takes a name and a format with one %s, and `require_double` will call it. On top of that I will add `require_element(DoubleArray, name)`, which refuses when `size == 0`. I could copy the `require_double` block a second time, but that puts the buffer comment and its reason in two places. A generic require that takes a format string is another option, but it would need the formatting done before the check or some variadic plumbing. `rho_parameter` will then test `table.count >= 2` first and call `require_element`. The condition is the same as the old `count < 2` guard, only inverted. The NaN is still returned when `rho` is empty and fewer than two segments exist, and `empty_rho_message` goes away. Any other code that used that constant probably needs a look.

The empty-`rho` message is "rho must have at least one element.", which fits easily in 96 bytes. A long name would be cut off by `snprintf` rather than overflow the buffer. Tests should pin down that an empty `rho` with two or more segments raises exactly "rho must have at least one element.", and that with zero or one segment it is accepted. The type-refusal messages should stay unchanged.